The master search has two problems with decisive results. First, it scores a repetition as lost for a side that chased one unprotected or more valuable piece with every move. Other programs and referees do not apply that rule, so the engine can claim wins, or avoid draws, that nobody else recognises. A perpetual chase should simply be a draw, whichever side repeats it. Second, the engine sometimes announces a mate in its reports when the line it gives does not actually deliver one. A mate score should reach users only when the reported line plays the mate out. Otherwise it should be shown as a decisive score that is not a mate.

Today the worker keeps a `chased_` array beside `keys_` and `checked_`. For the game's history it is filled in `SetPosition` through `ChaseTargets`. For the search path it is filled lazily by `WorkOutPathChases`, which takes moves back with Undo and plays them again. The repetition judgement then makes a side that chased throughout lose when the other side did not. I am dropping the chase rule completely: the array, the declaration of `WorkOutPathChases` and the per-history computation all go. Checks stay the only thing that decides a repetition. The header comment describing the shared mate and repetition band no longer mentions chases. The chase test changes to expect 0 both when Black repeats from history and when Red's c3b3 is a search move. Refining the chase definition instead would still leave a rule that referees do not share, so it does not help.

For reporting, `ReportedScore` turns any mate score in the band into kMate - n. The trouble is that the score can come from a table entry, so the PV may be cut short or may not even be the mating line. I am adding a `ShownScore(root, score, pv)` that replays the first n moves from the root. Each move is matched by from and to against `GenerateLegalMoves`, and the function then requires that the side left to move has no legal move. If the line does not mate, it returns ±(kRepetitionWin - n). That value is still decisive and keeps its distance, but it is not a mate. Scores with an absolute value at or below kMateBound pass through unchanged. A PV shorter than n, or one containing an illegal move, fails the check. `ReportLines` calls this with the root position and the root's PV.

The tests need to cover a real mate in one that is kept as kMate - 1, an empty PV and a non-mating move that are both downgraded to kRepetitionWin - 1, and an ordinary score of 150 that passes through.